When someone new opens the program and chooses 打开, the file dialog only shows the usual places. Nothing points them to the example data files that ship with the program, such as vertical-25-verticals.dat. A first-time user who wants to try the program has to hunt through the install folder for them. The 打开 dialog should list the bundled examples as a sidebar place called 示例, so that one click shows the examples folder. A test should check that this entry appears and leads to a folder that really holds the example files.

The open dialog is built by showFileDialog, which probably lives in the shared file-dialog code and takes a dialog kind such as dlg::通用对话框打开, a start folder and a filter. Today its sidebar holds only the default places, so the shipped examples cannot be found from inside the program. The helper needs to find where the examples are installed, and when that folder exists it should add it to the sidebar under the label 示例. I'd rather do this in the shared helper than at each call site, so every open dialog gets the entry. I still need to check how the examples folder is located in an installed copy compared with a build tree.

I also have to fix a problem in the existing second-start test. It calls QDir::setCurrent to the example's parent folder so a relative path resolves, and it never restores the old current folder. A later test that resolves paths, or the examples lookup if it is ever tried relative to the current folder, could then pass or fail depending on test order. I'll save QDir::currentPath() first and restore it right after startAgain returns.

The new test opens the real modal dialog, which blocks, so a QTimer::singleShot set to 300 ms inspects it while it is up. It finds the active modal widget as a QFileDialog and then finds the QListView named "sidebar". That only works with the Qt-drawn dialog, not a native one. I need to check that showFileDialog forces the non-native dialog, at least under test. The test reads each row's display text and, for 示例, reads the URL stored at Qt::UserRole + 1. This relies on how Qt's sidebar model stores URLs internally, which is fragile, though QFileDialog::sidebarUrls() would also give the path. If the callback's QVERIFY fails, the dialog is never rejected, so the test would hang until it times out.

The test should pin down three things: the dialog returns nothing after reject, the place list contains 示例 (on failure it reports all labels joined with '|'), and the folder behind it contains vertical-25-verticals.dat. A screenshot is saved for visual review.